There is currently no way to search a loaded dataset's feature attributes from the command line. Users want to find lines, polygons and points whose attribute text matches a string or a regex, optionally limited to a major (and minor) feature code. This enables scripted lookups without the GUI. The command should be invoked as `search [--regex] [--target MAJOR[.MINOR]] PATH TEXT`.

The command table registers each subcommand with a name, a usage string and a runner taking the argument vector, for example info, coords, extract and regex. Nothing exposes attribute search. The object model is gaining SearchAttrib(major, minor, found, useRegex, text). It returns a count, takes -1 as the wildcard for either code, and throws ERegExpParser on a malformed pattern. So this file only needs to declare runSearch and add a table entry beside the others, with a usage string that spells out the options.

The runner, which lives elsewhere, has to parse --target as MAJOR or MAJOR.MINOR and map a missing minor, or a missing target, to -1. It should catch ERegExpParser and turn it into an error exit rather than a crash. A test should pin down the plain byte-wise match, the regex match, target filtering with and without a minor code, a bad pattern, and probably the line-then-polygon-then-point order of results.